The end-to-end host test and the loader-against-server test both build on a single fake archive server type, so they are tied to how that type starts the server. I want each test to name its server through one local alias, so the server it runs against can be swapped in one place.

Right now the host end-to-end test constructs an ArchiveServerPeer directly in PlaysFromTheArchiveServerAndADetachStopsEverything and includes its header. The loader test does the same thing in many more places: in its saw helper, in the reached callback type of every Case, and in every lambda. Each test is wired to one concrete server type. I'm moving to a split between the server process and a recording front that the tests read lines from. Probably the process wrapper goes in ArchiveServerProcess and RecordingServer wraps it.

I'll add a file-local alias, Server = RecordingServer, to each test file and refer only to Server. Renaming every ArchiveServerPeer to RecordingServer would spread the type name through each file again. With the alias, a future swap touches one line per file. The test only uses port() here, and the loader test uses lines() and the options constructor, so RecordingServer has to keep that interface. The tests should still pass unchanged once the server type is switched.